The end-of-lot closing reaches out to the rest of the program through a set of optional callbacks that are installed after construction. Any of them can be left empty, and then the closing silently skips that step. A lot could therefore end without printing its note, without exporting to "traccia.txt" or without refreshing the "Dati Bolla" fields, and nothing would complain. The closing's dependencies should be required at construction time, complete and checked by the compiler. A missing step should be impossible to build, not something that disappears quietly at run time.

Today LotClosing keeps an EndOfLotExtensions struct of std::function members, set through SetExtensions. EndOfLot and its helpers call them via Invoke, which probably does nothing when the function is empty. TakeFinishedBinCode gets its own emptiness check before it is called. The header comment even says "an empty one does nothing." So the wiring in NoteOperations, and in the test fixture, is whatever lambdas happen to be assigned. The constructor does not force any of it, and forgetting one entry is never noticed.

I'll turn it into an abstract class, EndOfLotPorts, with one pure virtual method per step. LotClosing will take it by reference as a required constructor argument and store it as ports_, and SetExtensions goes away. The destructor is protected and non-virtual, so nobody deletes through the port. One alternative is to keep std::function and assert that every member is set. That still only fails at run time, and it still needs a separate setter. An interface makes the implementer provide every method.

NoteOperations can implement the port itself and pass *this. That is why I rename ExportLastNote to ExportLastNoteOfLot: NoteOperations already has a method with that name, so it can serve as the override directly. The lambdas in its constructor disappear, and the production display forwarding moves into overrides. LotTotals is handled the same way through a LotTotalsPorts interface, so its construction changes too. One edge case is that *this is passed to the member constructors before NoteOperations is fully built. That is fine as long as neither LotClosing nor LotTotals calls a port from its constructor, which LotClosing's empty constructor body shows it does not. LotTotals still needs a look. The include of loop_extensions.h in the implementation file probably existed only for Invoke, so it can go.

Behaviour has to stay the same. TakeFinishedBinCode returning nullopt still leaves the lot header alone. The reset still calls LotHeaderChanged and then RewriteTraceabilityMemo. PrintNote still runs only when resetAfter is set and PrintNoteOnLotEnd is nonzero. ExportLastNoteOfLot still fires only from StoreNote. The test fixture becomes a RecordingPorts class that implements both port interfaces and records prints, exports and header changes. Tests should pin down these counts: one export per archived note, none without archiving, printing only on reset, and header changes on reset.